The decimal rounding tests for round_at_power are spread over three separate tests: carrying through nines, tie-breaking between the halfway rules, and values smaller than the kept digits. Each one repeats the same call-and-compare pattern, so reading what is covered or adding a new case takes more effort than it should. When a check fails, the message does not say which input, power or rule was involved. I want one test that reads as a table of cases, keeps every current case and comment, and names the failing input when a check fails.

At present round_at_power is covered by three TEST bodies under DecimalRounding. One handles 99.995 rounded at powers -2 and -3, plus 1.2049 rounded to 1.20 stored as {"12", 0}. The next contrasts to_even with away_from_zero on 2.5, and applies to_even alone to 2.500001 and 3.5. The last covers values that sit wholly below the kept digits: 0.0005, 0.00049, 0.000009 and zero, each rounded at -3. Every line has the same form, EXPECT_EQ of round_at_power(value, power, rule) against an expected DecimalNumber. None of them streams extra context, so a failure prints only the two DecimalNumbers. It does not say which power or rule was in play, and for the 99.995 cases the same value is checked under several settings.

What they really share is one function with four inputs and one output. A local array of anonymous structs fits that: value, power, rule, rounded. The body is then a single loop. I keep the two rules in short local constants, away and even, so each row stays on one line and the columns line up. The loop can then report the failing row once, by streaming row.value.digits, "e", row.value.exponent and row.power. I assume DecimalNumber exposes digits and exponent as public members; that needs a quick look, though a string-and-integer pair is probably what it holds.

I thought about a value-parameterised test with INSTANTIATE_TEST_SUITE_P instead. That gives every case its own name, but it needs a parameter type that prints and more scaffolding than a dozen rows deserve. The table is the lighter choice. A nearby change in the line-editor tests does the same kind of folding, merging cell_is_blank and cell_shows_mark into a single helper that takes a mark flag.

The existing comments become row comments or group headers: carrying through the nines, rules that differ only on exact ties, and values below the kept digits. The 1.2049 note about the trailing zero moves onto its row. I rename the test to rounds_at_a_power_by_its_halfway_rule_carrying_through_nines so it describes the whole table. The power column is int64_t. That matches the exponent width I expect round_at_power to take, but I should confirm it, or the brace initialisation could narrow.

The edge cases must survive exactly. The first is the carry that turns 99.995 into {"1", 2}, under both rules. The second is the no-op at -3, which must return the input unchanged. The third is {"5", -4} at -3: away_from_zero gives {"1", -3} and to_even gives zero. The fourth is 0.00049, which falls just short of a tie. The fifth is {"9", -6}, which sits more than one place below the cut. The last is the empty DecimalNumber rounding to empty. Rows whose expected value is {} rely on brace-initialising DecimalNumber to its default, which should equal DecimalNumber{} as before.

No production code changes, and the set of cases stays the same, so the test should pass as soon as it compiles. Failures should now name the input and power, which is what I'm after. The rule is not streamed, but the rows for the same value and power differ by rule and are listed next to each other, so the failing row can still be found.